The loop in RenderSession::play that applies per-block parameter changes is hard to read. It is a braceless loop whose body is one long call, wrapped over two lines, that computes the change's position inline. Make it clearer without changing what gets applied or in what order.

Right now each block pulls its parameterChanges pointers from the schedule. For each one, it subtracts performance.parameterChanges.data() to get the change's position in the performance's vector. It looks that position up in changeIndices with at() and passes the result and change->value to plugin_.setParameter. That all happens in one expression inside a braceless for loop, split across lines. It is easy to misread the cast and the pointer arithmetic, and the loop has no braces, so a line added later could land outside it.

I'll name the position with a local const and brace the loop body. The behaviour stays identical. The pointer difference is still cast to std::size_t, at() still throws if the position is out of range, and setParameter is still called once per change in the same order. Nothing else needs to change, and existing render tests should pass unchanged.